The conversion sources and their tests are formatted inconsistently. Lines wrap at a narrow width even when a signature or call would read better on one line. Some trivial functions are crammed onto a single line while their neighbours are not. Include blocks are grouped differently from file to file. This makes the code harder to scan, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent style across the conversion code, its headers and the tests: a wider line limit, function bodies on their own lines, and uniform include grouping. Behaviour must not change.

Today this file wraps at a fairly narrow width. The `std::find_if` call in `TakeEncoder` is split, and so are the signatures of `MakeAudioOutputOptions`, `StartAudioConversion` and `EncoderTerminated`. Their declarations in the header and the `TFindTaskTags` alias are wrapped the same way. At the same time, `SetConversionMessageHandler`, `SetAVLibLoader` and `RunningAudioConversions` sit entirely on one line. The tests and the worker-thread class follow the same habits. Include blocks vary too: some put a blank line between Qt and standard headers, and some put gtest before the standard headers.

The cause is the formatting rules, not the code. So I want to settle the rules once and reformat every affected file in one pass, rather than hand-edit a few spots that would drift again. The rules I'm aiming for are these. Use a wider column limit, so most of these signatures fit on one line or wrap into two balanced lines. Put non-empty function bodies on their own lines. Still allow an empty body as `{}`, as in the `TFreeFFVCLThread` constructor. For includes, put a file's own header first, then Qt and standard headers together, then gtest, then project headers. Lambdas passed as the last argument, like the one in the test fixture's `Start`, should break after the open parenthesis rather than hang far to the right.

Nothing semantic may move. Only whitespace, line breaks and include order change. Reordering includes is the one place that can bite. In the MainThread test, `common/DebugLog.h` moves from the top to after `TestSupport.h`, and `<QThread>` joins the standard headers. Blank lines between include groups also go away in several headers, which may change how the formatter groups and sorts them. If a header only compiled because something else was included before it, that will show up now. I still need to check that each header involved brings in what it needs itself.

For verification I want the whole project, including the tests, to build cleanly and the existing suites to pass unchanged. That covers the `MakeAudioOutputOptions` table, the conversion fixture and the MainThread/DebugLog tests. Running the formatter a second time should produce no further changes, which shows the rules are stable.